Several interop tests build the same `openssl s_server` command line by hand: accept address, server certificate and key, then extra flags. Other tests repeat the same server-side TLS settings block. Each copy has to be kept in step by hand, so this duplication should be removed and each recipe defined once.

Today `PlatformTLS::StartOpenSSL` assembles the argv itself: "openssl", "s_server", "-accept 127.0.0.1:<port>", "-cert" with the PKI server cert, "-key" with its key, then appends `extra`. It hands that to `PeerProcess` with a log under the PKI dir. The OpenSSL server fixture and the platform transport test build the same vector, so any change to how s_server is launched has to be made three times. I'll move the argv construction into a shared helper under the interop TLS test directory that takes the PKI, the port and the extra flags. This fixture then passes `std::move(extra)` straight to it.

The log path and the wait for "ACCEPT" stay with the caller, since only the argument list is common. The same pass gives `TestPKI` a server-settings accessor for the repeated settings blocks. The tests themselves are the check: the s_server-based ones must still reach ACCEPT and handshake exactly as before.